The host-side sanitizer test for the TrueType full-name parser reads a real font from disk through a build-time path, and expects it to be named "DejaVu Sans". That ties the test to a font installed on the build machine. The suite should run on any host and check only the fonts it builds itself.

The Rows test opens VARNEL_REAL_FONT as a binary ifstream and reads it into a Bytes row called "a real font", expecting "DejaVu Sans". Every other row is built in the test from NameRecord data through font() and patch(), and covers the naming-table edge cases: damaged offsets, a record count past the end, and so on. The real-font row is the only one that depends on the outside world. If the file is missing, the stream yields an empty buffer. That row then fails with a message that points at the parser rather than the environment. The macro also has to be defined by the build, probably in the test's build configuration.

I could guard the row on the file's existence. That would let the test pass silently without checking anything, so I am dropping the row entirely. With it goes the ifstream, the fstream and iterator includes, and the header comment's mention of a real font. The VARNEL_REAL_FONT definition in the build files still needs a look so it is removed too. The remaining rows continue to pin down parse() on the made fonts, including "Second" when the record count runs past the end.